roombus-sim reads the room-type file given to it with no checks at all. It will block on a FIFO and will take in a file of any size. It should accept only regular files of a bounded size, the way roomcfg-cli already does, and report clearly why a file it refuses cannot be read.

Today loadRoom opens the path with std::ifstream and slurps every byte into a string through istreambuf_iterator. Nothing stops it from opening a FIFO or a device node and waiting on it forever. Nothing limits how much it pulls into memory either. On failure it reports strerror(errno), which only covers the open failing. The CLI side already goes through room::cli::readFile. I'm giving that reader format::kMaxRoomTypeFileBytes there too, so the simulator should call the same helper with the same limit instead of growing its own stat-and-size logic. Reusing it keeps the two tools in agreement about which files count as readable.

The message becomes "cannot read" and carries the error text from the result, since the failure may now be a size or file-kind refusal rather than an open error. The fstream and iterator includes go away. Whether cerrno and cstring are still used elsewhere in the file needs a look. A test should pin down that a FIFO and an oversized file are refused with a message and no hang.